When I switch away from a tab showing the start page and then come back, the keyboard no longer returns to the start-page control I left it on. It lands on the tab's first control, in the toolbar. Switching tabs should put the keyboard back where I left it on the start page.

The start page rebuilds its controls on every push, and that happens even while its tab is hidden. The tab view remembers a specific control to refocus when the tab is shown again. If that control has been replaced in the meantime, the tab view falls back to the tab's first focusable control, which is the toolbar. So BrowserContentView has to take part. When its tab is about to be hidden, and the start page is in the view tree, it asks startPageView_ to rememberFocusedControl while the keyboard is still there. When the tab is shown with the keyboard moved into it, it calls focusOnReturn(std::nullopt) to restore that control on the page's current widgets.

This means two new pure virtuals on the content interface, a declaration of both overrides, and a notify::selected handler in the window controller that calls them. That handler leaves the address field, when it is not editing, to the controller itself, and on showing does nothing when the focus is outside the page. A test should hide the start-page tab, trigger a rebuild, reselect the tab, and check that focus is back on the equivalent control and not in the toolbar.